Several calls in the networking engine deliberately ignore their return values: the eventfd wake-up write and drain read, the close of a partial download file after a truncate failure, and the curl_easy_getinfo calls that fill in task metrics and the OS errno. Each one is silenced with a cast or a maybe_unused binding, but the reason why ignoring the result is fine is either missing or lives in a comment a few lines above. A reader scanning the code, or a reviewer checking discarded results, cannot see at the call itself why the failure case is harmless. Each discarded result should carry its justification right where it is discarded.

Right now the wake path in Engine::wake writes one to wakeFd_ and binds the result to a maybe_unused variable. The drain in Engine::run reads the counter back the same way. In openDownloadFile, when cutting the partial download back to t.fileOffset fails, the code records URLErrorCannotWriteToFile with a reason string, then casts ::close(t.fd) to void. In onDone, metrics come from curl_easy_getinfo calls for the timing values, the HTTP version, the connect count, the response code and the OS errno, and every one of those results is cast to void. The behaviour is correct. What is missing is the reason at the point where each result is dropped.

Some explanation is already there. The wake functions have a block comment about EAGAIN, and osErrno has a note about staying 0. But those notes sit above the statement or on a different line. Anyone grepping for "(void)" or "maybe_unused" lands on the bare call and has to go looking for the argument. I want every discard to carry a short trailing note that says which failure is being ignored and what it leaves behind. For the wake write, EAGAIN means wake-ups are already pending. For the drain read, EAGAIN means another turn already read the counter. For the close, the write failure is what gets reported. For getinfo, an unknown value stays 0, because each output variable is zero-initialised before the call (v, version, connects, status and osErrno all start at 0).

I considered actually checking these results, for example logging when getinfo fails or when close fails. That would add noise and would not change what the caller sees. A zero metric is already the natural "unknown" value. A failed close on an error path cannot be reported over the write failure that is already recorded in writeFailureReason. Restructuring the code would also mean touching behaviour in a change whose only aim is to make existing intent readable. Trailing comments keep the code identical and put the reason on the line where it matters. I will keep the existing block comments, since they give the fuller explanation, and make the new notes short, aligned where several calls sit together.

The same wake pattern exists in URLSessionStreamTask::Connection, where a write to wakeFd is bound to maybe_unused with the same EAGAIN note above it. It should get the same trailing comment so the two wake sites read alike. Other discards in the project probably deserve the same treatment, and that still needs a look through the remaining sources.

Nothing here changes runtime behaviour, so no new test is needed for the logic. The existing tests covering wake-ups, resumed downloads that fail to truncate, and transaction metrics should pass unchanged. A build with warnings enabled should stay clean, which confirms the casts and maybe_unused bindings are still in place.